The fake USB device used in the tests keeps its own copy of the Web Inspector service plumbing: its own peer table, outbox per connection, wake pipes and frame counter. The simulator fake already serves the same scripted daemon, so the two can drift apart, and a device-side bug may go unseen on one path. The fake also exposes lockdown internals publicly only so a separate helper can call back into it. I want the device fake to serve the exact same inspector service as the simulator, with lockdown kept private. The switches and queries tests use today must keep working.

Today FakeDevice derives from FakeInspectorDaemon and FakeUsbmuxd::Target. Its constructor installs an outlet that encodes every outgoing selector and argument and enqueues the bytes on a Peer. A Peer holds an fd, a wake pipe, a mutex and an outbox. serveInspector runs each service connection, with or without TLS, and m_frames counts what arrived. Lockdown is served by a separate FakeLockdown helper. That is why value, trustedRoot, startService and noteRequest are public, and why m_sessions is counted by hand. In short, the device re-implements the service loop that the simulator fake already has.

The fix I'm going for is to make FakeDevice a FakeSimulator. Each connection to the inspector service then becomes one client of the simulator's own service, and TLS is handled at the device's end. In the constructor I call start(). Service connections still arrive through usbmuxd, so the service's own listening socket just goes unused. The test-facing calls become one-line forwards: serviceConnections to service().clientCount(), servicePeer to currentClient(), framesReceived to the size of received(), and sendRaw and hangUp to the service's sendRaw and disconnect. That drops the Peer struct, m_peers, m_nextPeer and m_frames, along with the unistd, cerrno, memory and set includes. I considered keeping the daemon base and just sharing helper code with the simulator. But the simulator already owns the client bookkeeping and the received-frames log, and reusing it whole is what guarantees both fakes speak identically.

Lockdown moves inside the device as private members: serveLockdown reads messages off a FakeDeviceStream and answerLockdown replies to each one. value stays a key lookup, and trustedRoot becomes a plain trusts(hostID) check. relay(host) pipes a host stream to a client of the service. FakeDeviceStream only needs a forward declaration in the header. The lockdown reader keys on the "Request" field and caps a message at 1 << 24 bytes, so a bad length prefix cannot make it allocate without limit. sessionsStarted has no dedicated counter any more. It can probably be derived from the recorded requests in m_requests, but I need to check that it still counts only started sessions. The five setters share a small locked set template, so every field is still written under m_stateLock.

There are edge cases. Unplugging or close() must hang up the relayed client so that clientCount drops. With TLS off, relay has to pass plain bytes. And the destructor can now be defaulted only because whoever serves the device stops first; that assumption should stay written down. The old FakeLockdown and FakeInspectorService uses from this file go away, and their other callers still need a look.

The device-link tests should pin down the following. The service opens in both the TLS and plain rows. A second open() changes nothing. sessionsStarted is exactly 1 after opening. The lockdown session is over once the service runs. Large frames, several megabytes among them, arrive whole and in order while both directions run at full speed on one connection.